Every store through the operators resolves the target name twice: once while assigning, then again to build the result. Stores are frequent, so the second lookup is wasted work. The result should come from the entry the assignment already found, and must stay exactly what it is today.

Today Operators::store calls in_.assign and throws away what it resolved. It then calls in_.vars.lookup(target, n_boolean, n_string) to find the entry whose value it reports as float, value or otherwise. I will have Interpreter::assign return the Ref it resolved, taken before any #define alias is followed. That also covers the early return when text is written into a define. I reuse that Ref only when it is certain to be what the lookup would return. It must be non-empty, its type must lie within n_boolean..n_string, and its slot must still be live. Its stored name must also equal the untrimmed target exactly.

The liveness check matters because the store may report and change the table before I read it back. The name check matters because assign works on dtrim(target), while the old lookup used the raw string. Whenever a check fails, I fall back to the original lookup, so the behaviour cannot drift. VariableTable::live is private, so it has to become public. Tests should pin down that the result is unchanged in these cases: a plain variable, a target with surrounding spaces, a define target with numeric and with text values, an unknown name, and a store that changes the table.